Network play is being added: two machines each run the same world, one player per machine. Today, when a two-player match is on, the renderer always splits the screen between the near and far ends, as it does for two people sharing one screen. In a networked match each player should see only their own end, filling the whole window. The host looks from the near end as usual, and the joiner looks from beyond the far end. Two players at one screen should still get the split picture.

Right now Render checks TwoPlayers and a viewport of at least 2 by 2. If both hold, it calls RenderSplit. Otherwise it calls RenderScene. RenderSplit saves the camera's Position, Back, Right and Up once. Then, for each player, it sets the half viewport and projection, swaps the camera to its FromFarEnd image when drawing player 1, draws the scene, and restores the saved vectors. The far-end view only exists inside that split loop, so nothing can show it full-window. I need a way for the game window's network code to say which end this machine shows. I'll add an integer SoleView on TSystem: -1 keeps today's split, 0 means the whole picture from the near end, and 1 means the whole picture from the far end. The network play sets it every frame.

I'll move the save, flip, draw and restore sequence into its own RenderFromFarEnd, so both RenderSplit and the single-view path share it. Render then calls RenderFromFarEnd when TwoPlayers is set and SoleView is 1. It splits only when SoleView is negative and the viewport is big enough. Every other case, including SoleView 0, falls through to RenderScene. I considered a second flag for "mirror the camera", but one integer keeps the three modes mutually exclusive, and the default of -1 leaves local two-player behaviour unchanged. The camera has to be restored in every path, because the rest of the frame and the next one read Camera. A full-window far view needs no viewport or projection change, since it uses the existing ones.

The joiner's steering also has to match the flipped view. The input code negates y for the joiner, since their left is the world's -y. That change lives elsewhere. Tests should cover three things: SoleView 1 draws from the flipped camera and leaves it as it was, SoleView 0 draws a single near-end view, and -1 with TwoPlayers still splits.